The reply card keeps its own table of phrases per language, separate from the table the invitation card's wording uses. A language added for the card can therefore lack reply-card words and print blank or unfilled lines. Every invitation language should come with its reply card's words.

Today ReplyWording holds a reference to a static Words row from its private Languages array of C strings: requestBy with %1 for the date, request, accepts, declines, and attending with %1 for the party. Wording keeps its own list of languages and phrases, so the two tables can drift apart. I want a single source. Wording gains a ReplyPhrases struct, set in its constructor beside the card phrases and reached through reply(). ReplyWording then holds a copy of those phrases by value. The old member was a reference, which only worked because it pointed into a static array. A copy is simpler, since it is only five QStrings. named() probably looks the code up through Wording and falls back to English for an unknown code, and the .cpp has to change to match.

The attending phrase now takes %2 for the blank as well as %1 for the party, so attending() has to fill both. The table itself moves into Wording's rows for all seven languages. A test should check every code in Wording::codes(). The request must have no leftover %. With a date, it must start with the dateless request and end with the date after trimming and collapsing spaces. Both answers must start with "____ ", and attending(3) must contain the blank and the 3. Exact strings for en and ru, plus the English fallback for "xx", pin the wording down.